The exact variant of the Fisher computation always merges lists through the tree of losers, even though the approximate variant may already merge through an array indexed by length. Merging is a hot path, so the exact variant should also get a faster merge. It must give exactly the same order and P-values, and the grouped-sums test should check this.

Today setDenseMerge only affects the approximate variant. mergeDense applies to it alone, and the exact engine (dfex) falls through to the tree of losers. In groupedSumsSameResult, only the rounded dfish run turns setDenseMerge on for the non-elementwise run. The exact runs compare grouped sums against elementwise sums with both merging through the tree of losers. I am adding a bucket merge for exactpath. Its lengths are doubles, so I put each one in a bucket scaled from the lowest length and fill one block of buckets at a time with a counting sort, then sort each bucket stably. Buckets ascend with the length and the runs are distributed in order, so the output matches the tree of losers exactly. That includes ties, where the earlier run comes first. A plain comparison sort would not make this ordering clear. When the budget cannot be reserved, it returns 2, the same status the dense path uses.

The test should exercise this path. The exact engine needs setDenseMerge turned on for the grouped run (elementwise == 0). That run then merges through buckets while the elementwise run still uses the tree of losers, and the P-values must still match. The comment over the test and the doc comment for setDenseMerge both need updating to describe the new behaviour.